The check command's two windows are still called Tcheckform and Tchecksform. The location dialog opens when one file turns up in several folders, and the summary appears after every run. The two names differ by a single letter and say nothing about what either window does. Anyone reading the check command, its tests, or the names recorded for shown modal windows has to remember which one is which. The windows should carry names that describe their role, and the check tests should refer to the windows by those names. Behaviour stays exactly as it is.

The check command currently owns two windows that it creates once: m_location, of type Tcheckform, and m_summary, of type Tchecksform. The comment in the command's header already has to explain them in words: Tcheckform is the location dialog for a file found in several folders, and Tchecksform is the summary shown after every run. The tests look windows up by name through ui.onModal and compare against modals(), so these opaque strings are spread through every check test. It is easy to type "Tcheckform" where "Tchecksform" was meant, and the mistake is hard to catch by reading.

I am renaming the classes to CheckLocationDialog and CheckSummary, and their headers and sources to match. Within the summary's source this only changes the include and the qualifiers on the constructor, prepare, the title, line and caption getters, removedTitles, repointedTitles, removedRows, repointedRows, CloseClick, FormClose and HelpClick. None of the bodies change. The language lookups still read the "CheckS" section keys E1 to E5 and the T31 to T39 texts, so the language files need no edits. In CheckCommand, the includes, the member types, the return types of locationDialog() and summary(), and the comment all switch to the new names.

I considered keeping the old names as aliases, which would let the rename happen gradually. I decided against it, because the point is to get rid of the confusing names, and aliases would keep them alive. The one real subtlety is the modal name string that tests match on. The tests register handlers under "CheckLocationDialog" and "CheckSummary" and expect those strings in modals(). So whatever each window reports as its modal name has to change along with the class, probably in its header or wherever ModalWindow gets its name. I will need to look at how that string is produced, and make sure nothing else depends on the old strings, such as saved window positions or help topics keyed by name.

The nested RemovedRow and RepointedRow types move with their class, so the tests spell them as CheckSummary::RemovedRow and CheckSummary::RepointedRow. The dynamic_casts in the modal handlers change too: the one that reads folders(), itemName(), itemFileName() and itemIndex() from the location dialog, and the ones that call CloseClick on the summary. The edge behaviour stays the same. A run that changes nothing shows only the summary and leaves the table unmodified. A repointed item marks the project only once the summary closes, and modifiedWhileShown captures the state while the summary is still open.

The same cleanup is happening in the find feature. There Tfinddlg becomes FindDialog, and FindClick and Findnext1Click become findClick and findNextClick. That goes beyond a class rename, because the command methods themselves get new names. For the check command I am keeping checkClick and the window handlers CloseClick, FormClose and HelpClick as they are, since the tests still call CloseClick. Build files that list the moved sources will also need updating.

The tests serve as the regression check. A moved file still produces a single summary modal. Several folders still give exactly the sequence of location dialog then summary, with the chosen folder taken. A pattern that matches several files in one folder still counts as one choice. The summary's titles still come from the language. If every expectation holds with only the names changed, the rename has left behaviour intact. A stale modal name string would show up as a mismatch in modals() or as a handler that never fires.